A movie file whose box carries a 64-bit size close to 2^64 makes the reader hang for ever instead of refusing the file. Such a file should be rejected as damaged, the same way the reader already refuses edit counts and header sizes that their box cannot hold. It matters because one corrupt or hostile file should not be able to stall whatever opens it.

When the box walker reads a size, it checks it in two ways. First, the size must be at least the header length, `box.payload - at`. Second, `at + off_t(*size)` must not go past `to`. The second check converts the unsigned size to `off_t` before adding. A 64-bit size of 2^64 − 16 therefore becomes −16. The sum lands 16 bytes before `at`, passes the bound, and is stored as `box.end`. The walker then steps back onto the earlier box. If that box is exactly 16 bytes long, it leads straight back to the large one, and the loop never ends. I could add a check for a negative result, but the underlying problem is doing offset arithmetic before the size is known to fit. So I'll compare sizes directly: `*size` must not exceed `std::uint64_t(to - at)`. The conversion to `off_t` that follows is then always in range.

The test should rebuild the exact loop. I need a helper that writes only a large-size header, with size field 1 followed by the 64-bit value, and no payload. I'll append it after a well-formed movie and a 16-byte `free` box made of 8 header bytes and 8 payload bytes, then use size `~uint64_t(15)`. The test adds this case to the existing table of damaged inputs, so it expects the same refusal as the others rather than a hang. Joining the pieces needs `boxes::operator+` in scope.